The test and multiple-choice editors now reach the header stages that the quiz editor already uses. The header texts type is still named as if it belonged to quizzes alone. It should carry a name that is not tied to one kind of set, and every caller and test should use that name, so the shared header code stops reading as quiz-only.

In these quiz editor tests, the expected source is built by filling a QuizHeader with a title, an author and introduction lines, then passing it to quiz_source. That struct is the plain bag of header texts. The header-stage tests in the other file build the same thing, and now also drive the test and multiple-choice editors through run_editor. A name that says "quiz" is misleading there, so I'm renaming the type to HeaderTexts. I'm not keeping an alias: leaving both names would keep the quiz-specific one alive.

The rename is mechanical. The declaration in the header module probably needs to change, along with every use in the author code. In this file, each declaration of the local header variable switches to the new type. The field assignments and the quiz_source comparisons stay as they are. The tests themselves pin down the same bytes as before, so if they still pass, the rename changed no behaviour.